A headless run builds the null graphics device, and that device keeps a log of every draw call, which only tests read. A long headless session has no use for the log. Today the only way to stop it is for the application to reach past the graphics wrapper and switch logging off on the concrete device type. Headless callers should be able to ask for a device that records nothing, while tests keep the draw log by default.

Today `GraphicsDevice::InitNull` takes only a width and a height, and the null device it builds records draws. In headless mode, `Application::StartDevice` then does a `dynamic_cast` of `graphics.device` to `gpu::NullDevice` and calls `SetLogging(false)`. That means the application includes the null-device header and depends on a backend type that the wrapper should hide. It also means the device is created with logging on and only switched off afterwards.

I'll give `InitNull` a `recordDraws` parameter that defaults to true and pass it straight to `gpu::CreateNullDevice`, which therefore has to accept it too. The implementation file then includes the backends header. The default keeps existing test callers unchanged. The headless path passes false, and the cast and the include go away. A test should check that a device from a plain `InitNull` still records draws, and that one created with false records none.